With a large Applications folder, the sidebar's application list stutters. Every keystroke in the search field, every filter change and every toggle of the hide-excluded or hide-App-Store switches searches, filters and sorts the whole list again on the GUI thread. It also recounts the adoptable and update badge counts, which do not depend on any of those settings. Each refresh result is taken in on the GUI thread as well. At thousands of applications this is more than a frame's work. Typing and filtering should stay smooth, and a refresh should not freeze the window, while the rows and their order stay as they are today.

Today every path into the list goes through `recompute()`. That means `setApplications`, `setSearchText`, `setCurrentFilter`, `setHideExcludedApps` and the `kHideMASAppsKey` settings change. `recompute()` calls `filteredApplications()`, which runs `filterApplications(m_applications, criteria())`. That function lower-cases up to three fields of every application through `QLocale` for the search, applies the filter, builds a collation key for every kept name and sorts. It then hands the resulting list of copies to the model and goes on to recount adoptable and update counts over the whole list. A keystroke therefore pays for folding, collating and counting thousands of entries. The folding and the sort order only change when the list itself changes. The counts go over the whole list and do not change with the search or the filter at all.

So I want the per-list work done once per list and kept beside `m_applications` as a shared, immutable index, `m_index`. It holds the folded search fields and the name order, and `filterIndex` only walks it. I am splitting `recompute()` in two. `recomputeRows()` only rebuilds the rows from the index and updates `m_filteredCount`, and the search, filter and both hide switches go through it. The full `recompute()` still runs when the list changes; it calls `recomputeRows()`, then `m_model->refreshAll()`, then the badge and updatable counts. The model now caches what it derives per id, so after a new list or new lookups it has to be told to derive again. That is why `refreshAll()` belongs in the full path only.

Building the index is itself the heavy part, so in `publish` I move it to the pool with `async::runInPool`. The lambda captures a copy of the result list and the previous index. The index is immutable and held by `shared_ptr<const>`, so handing it across threads is simple and nothing is shared mutably. `indexApplications` takes the previous index so that a refresh that only changed versions or flags can borrow the folded fields and keep the previous order instead of collating again. I considered just caching folded strings inside the view model on the GUI thread, but that still leaves the first build and each refresh blocking the window.

The await opens gaps. The view model can be destroyed while the pool works, so I guard with a `QPointer` and return if it is gone. A public `setApplications` call can also land in between. For that reason the new overload taking the index checks equality again, and the index always travels with the list it was built from, so the rows never mix one list with another's index. The public `setApplications` keeps its signature and builds the index synchronously from the current one. `m_index` starts as an empty index in the constructor, so `recomputeRows()` and `filteredApplications()` are valid before any list arrives. `filteredApplications()` now reads through `filterIndex` too, so it matches the rows the model shows.

Other pieces have to follow. The header needs the new members, the overload and `<memory>`. The model needs `setRows` taking the index's list plus row positions, and it needs `refreshAll`. `filterApplications` should be rebuilt on top of the index so both paths share one definition of order and matching. The benchmark should measure the new keystroke path, which is rows only.

Tests should pin down several things. The rows from the index equal what `filterApplications` gave before for the same criteria, including case-insensitive order and stable ties. Reusing a previous index with the same names gives the same order and correct search results, even when a bundle identifier or name changed. A search or filter change does not emit badge count signals. Destroying the view model during a `publish` await is harmless. The hide-MAS toggle still changes the rows; the counts probably do not need it, since `isAdoptable` already excludes App Store apps, but that is worth a check.